The CLI reads symbol tables only from *.seq, *.csv, *.tsv and *.txt. Users who keep their symbol lists in Excel workbooks (.xlsx) must export them by hand first. The convert, diff and operands commands should accept .xlsx directly, with a way to choose the worksheet.

The convert command's positional "sequence" argument is described as "Symbol table: *.seq, *.csv, *.tsv or *.txt", and the diff and operands commands use the same wording. Workbook support itself lives in the shared table-reading layer, behind a workbook reader that lists sheet names and returns rows with their row numbers. The option help has to match what the reader now takes, or users won't know .xlsx works. So I'm changing the help text to "*.seq, *.csv, *.tsv, *.txt or *.xlsx" in all three commands, not just here, so they stay consistent.

Choosing the worksheet belongs in CTableOptions as a --sheet option defaulting to the first sheet. Putting it there means every command that shares those options gets it, and there's no per-command flag. Tests should pin down shared, inline and rich-text strings, number cells, gaps in rows and columns, and picking a sheet by name. They should also check that damaged archives are refused with a message saying what is wrong.